In the rich edit field, formatting runs stay at fixed offsets when the text is edited. Typing or deleting before a bold or coloured stretch leaves the formatting on the wrong characters, and undo does not bring back the old formatting. Runs should follow their characters through edits and undo.

Right now EditEngine stores runs exactly as SetRuns receives them, and the header even says text changes do not move them. Replace rewrites text_ and moves the caret without touching the runs, and the Snapshot used for undo holds only the text, caret and anchor. So after an edit the runs point at the wrong characters. Undo restores the text but leaves the runs as they are. This matters more now that the field loads and saves RTF, because the runs are what gets written back out.

Every edit goes through Replace, so I'll add a private ShiftRuns(from, to, inserted) there. A run's start and end move by the size change when they sit after the replaced span. Endpoints inside the span collapse to its edges. Text typed strictly inside a run joins it, and text typed at a run's edge stays outside it. A run whose characters are all deleted ends up empty and is dropped. I'll also add runs to Snapshot so Replace records them and Undo swaps them back. Tests should cover inserts before, inside and at the edges of a run, deleting a whole run, and undo restoring the runs.